On large or high-DPI desktops the 640×480 game window is tiny. We want the desktop backend to show the game enlarged by a whole factor, either given on the command line or following the desktop's scale. To pick a factor at which the window fits, the backend needs to know the window's size before the game opens it.

Right now GameStartup hard-codes 640 and 480 in four places. It centres the window on the desktop by subtracting 320 and 240 from half the desktop size, then passes the same literals to OpenMainWindow and OpenWindowScreen. Nothing outside the function can learn the window size. The SDL backend, though, is created in main before PlayGame runs. To choose a scale factor at which the enlarged window fits the display, it has to know the game's window size at construction time, not when OpenWindow is called.

So I am moving the size into the header as kWindowWidth and kWindowHeight, and I want one source of truth so the two cannot drift. I will use those constants in the centring, the window and the screen, writing the offsets as half the constants. The Linux entry point can then pass them into the backend's scale request along with the command-line factor. That is better than having the backend guess the size later, or re-create its window. The centring arithmetic keeps working because DesktopWidth and DesktopHeight now report game pixels, so the window stays centred after scaling. A test should check that the window opens at the constants' size, centred on the reported desktop.